The raise entry screen can save a raise the wage table cannot price. If the base pay is linked to the table and the new step runs past the end of its grade (grade 6 stops at step 40), or a promotion names a grade the six-grade table lacks, the linked base pay silently becomes 0 and is stored. The screen should refuse such a step or grade when its box is left and again at 登録, as the raise import already does. Separately, clicking another employee in the list drops typed input without the question the move buttons ask.

Today linkAfter asks WageTableAmount for the new grade and step and writes the difference into the raise box, whatever comes back. When the table has no entry, that amount is 0, so the after pay turns into a negative raise and 登録 stores zero as the linked base pay. Neither cmbNewToukyuExit nor txtNewGouhouExit checks the table. The save path has no check either, so a record already holding an out-of-table step, or one written by the screen before, goes back through unchallenged.

The fix I want puts one question in one place: given the link, the new grade and the new step, is there a table amount? Both box exits and 登録 ask it and refuse with the same wording, "賃金表に 6等級 55号俸 の金額がありません。". linkAfter should also stop overwriting the pay when the amount is 0, so the screen keeps showing the last good figure instead of a nonsense one. I would rather refuse than clamp to the last step, because the import refuses too and the two paths must agree.

Focus matters more than it first seems. If a promotion is typed grade first, the step kept from the old grade may not exist in the new grade; that is exactly what refusals hits once grade 6 is chosen while step 44 is still there from grade 5. Refusing with the focus stuck on the grade box would trap the user, who needs to fix the step. So the refusal points at the new grade only when that grade is beyond the table's grade count and the box is enabled; otherwise it points at the step box. Grade 9 against six grades goes to cmbNewToukyu, and step 55 in grade 6 goes to txtNewGouhou. When no base pay is linked (JISEKI = 0), the pay is the user's own, and any step must still be accepted.

The list problem is similar in kind. StringGrid1Click and the currentRowChanged handler load the row straight away. They should ask the same "changed" question the move buttons use. On Yes, the screen must stay on the edited employee, with its highlight, the grid cursor, the page and the focus unchanged. Because the view moves its current index on mouse press before any click handler runs, I probably need to intercept the press itself and also put the cursor back in the row-change handler. Clicking the running-number column selects nothing, so it must ask nothing.

For the tests, I will add grid and clickRow helpers that click at the centre of a cell, so the real mouse path is exercised rather than StringGrid1Click. The wage-table test uses employee 10 (grade 6, step 12 raised to 18). It checks that typing 55 is refused, focus stays, the after pay is unchanged, and 登録 stores nothing. It checks that grade 9 is refused on the grade box, and that grade 4 step 1 takes the table amount. It also plants bad rows in MSYAIN2 to confirm 登録 refuses them with the right focus and leaves the stored 9|18 alone. Finally, with the link cleared, step 55 is stored.

The list test types into txtUKihon1, answers Yes and checks every piece of state that must stay. It clicks the No column and expects no question. Then it answers No and checks that employee 4 loads unmodified and nothing was stored. In refusals, the new grade-6 expectation must go in before 6 is typed and the focus check after it, ahead of the existing New号俸 expectation, or VERIFY_MESSAGES will fail on order.